Several C ABI entry points, among them the KNN forward and backward functions, have drifted from the project's formatting style. The CUDA forwarding calls have continuation lines that no longer line up with the opening parenthesis. The dtype-dispatch lambdas are crammed onto single lines well past the usual column limit, or broken in odd places. An include block is out of alphabetical order. Running the formatter over these files should change nothing afterwards, so that real changes are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In the KNN forward and backward entry points, the `frame::forward<&frame::Table::knn>` and `knn_backward` calls are indented as if the template argument were shorter. Their continuation lines sit a few columns to the left of the opening parenthesis. The `frame::with_floating` dispatch in `vrel_points_knn` puts the whole lambda, including the `run_search<decltype(t)>` call and its eight arguments, on one line far past the column limit the rest of the file follows. The backward path splits `run_gradients` across lines with continuation indentation that matches nothing. Most likely these spots were edited by hand and never run back through the formatter, so formatting each file now produces unrelated diffs.

The fix is to reformat, not to restructure. I give each `with_floating` lambda an opening brace on the call line and a body indented one level. I wrap the inner call's arguments under its own parenthesis, and close with a `});` on its own line. For the forwarding calls, I align continuation arguments with the open paren when that fits, and otherwise break right after the paren and indent by four. I could pull the lambdas out into named helpers to shorten the lines. That would change the code's structure for a purely cosmetic goal, so I'm not doing it. The sibling files need the same treatment: the closest-point-on-mesh, interpolate and rasterize-backward entry points have identical patterns. The closest-point file also needs `points/checks.hpp` placed before `points/closest_point_kernel.hpp`. Other files probably drifted too and are worth a formatter pass.

One thing to watch is that no argument order or count moves while lines are rewrapped. The forwarding calls pass `diag` twice, first and last, and both must stay. The `in_range` and fault results must still come from the lambda's return value. Reordering the includes should be harmless, but I still want a build to confirm it, since headers sometimes depend on include order.

No new test is needed for the behaviour. The existing KNN and mesh tests must still pass. The useful check to add is a formatter dry-run in CI over these sources, which should report no changes after this pass.